The phone-connection core tells its front ends how serious a message is by passing wx message-box style numbers (260 for a warning, 516 for an error) as a plain int. The wanted outcome is that the core states only warning or error, in its own terms, and each front end maps that to its own display. This keeps toolkit details out of the shared code, and the console front end and tests have no use for those numbers.

Right now ConnectionEvents::ShowMessage takes an int style. PhoneConnection defines kStyleWarning = 260 and kStyleError = 516, which are really wxOK combined with the warning or error icon. The GUI host compares against PhoneConnection::kStyleError and passes the raw int on to ShowMessageOnMainThread. MainDlgMessageSink also borrows kStyleError. The console host just ignores the value. One test fake records the number, so the tests assert on " 260" and " 516".

I'll replace the int with a two-value enum in the core and drop the constants from PhoneConnection. The wx style values will move into the GUI header next to ShowMessageOnMainThread, built from wxOK | wxICON_EXCLAMATION and wxOK | wxICON_ERROR, so the GUI still shows the same boxes. MainDlgHost::ShowMessage keeps logging an error for Error and a warning otherwise, then maps the kind to the matching wx style. I'm not keeping the int and only renaming it, because any other number would still compile. Every override has to change: the GUI host, the console session host and both test fakes. The tests should then record "warning" or "error" and pin that the missing-SIM and no-KDOBJ messages are warnings and the cannot-open-port message is an error.